Several dialog tests answer a modal window with a zero-delay timer that looks for it once. A modal is shown by a nested event loop that may run other events first, so the lookup can find nothing and the test fails or hangs at random. Answering any modal in a test, not just message boxes, should wait until the window is actually up.

AnswerNextMessageBox already handles this timing problem for message boxes. It starts a timer every 10 ms and uses FindModal to look for a modal, giving up after 500 tries. Once it finds a QMessageBox, it records the caption and text and clicks the chosen button. The dialog tests for TDlgPasswd and TDlgJump don't use it. They call QTimer::singleShot(0, ...) and expect activeModalWidget() to be the dialog on the first tick, which is the fragile part. Rather than copying the polling loop, I'm splitting it out into OnNextModal, which takes a callback that gets the found modal and returns true if it handled it. If the callback returns false, for example because a different kind of modal is up, polling continues until the limit. Both the success path and the give-up path stop the timer and delete it later.

AnswerNextMessageBox becomes a thin caller that returns false when the cast to QMessageBox fails. In the header, a typed template overload does the qobject_cast, so the tests for TDlgPasswd, TDlgJump and the main window's protected-note password can be written as lambdas on the dialog type. The TDlgPasswd and TDlgJump tests then drop their QTimer include and use the test helpers instead. A good test would show that a modal opening after other queued events still gets answered.